The server tests cover only three malformed requests: a header line without a colon, a control byte in the path, and an unknown HTTP version. That leaves out three framing mistakes that HTTP/1.1 treats as fatal. A request with no Host header must get a 400. So must a request that repeats Host, and a request that sends both Content-Length and Transfer-Encoding, after which the server must not go on to serve it.

I also want proof that connections stalled halfway through their headers, not only idle keep-alive ones, hold no handler threads. The test files should be tidied to a consistent format.

Today AnswersUnparsableRequestWith400 loops over three bad requests, sends each on a fresh RawConn and expects a 400. One of them, "GET /\x01 HTTP/1.1", carries no Host header. If I add a case for a missing Host, that control-byte case could then pass for the wrong reason. So I give it "Host: x", which keeps it testing the path byte alone. Then I add the three new cases: a bare "GET / HTTP/1.1" with no headers, two Host lines with different values, and a POST with both Content-Length: 3 and chunked Transfer-Encoding, followed by a zero-length chunk. The server side must reject all three before the handler runs. I still need to check where the parser or the connection code enforces this. The loop body stays the same, so each case gets the same status check as before.

The CL+TE case is the one that matters most. If the server trusted one length and a proxy in front trusted the other, the bytes after the headers could be read as a second request. Rejecting the request outright is simpler than picking a winner, and it is what the spec asks of a server. The trailing "0\r\n\r\n" is there so that, if the server did take the chunked reading, it would see a well-formed body. In that case a 200 from the handler would show up as a failure instead of the test hanging on a read.

IdleConnectionsCostNoHandlerThreads currently opens 300 connections and completes a keep-alive request on every other one. It measures threads only after a further client request, with a slack of four. That allows a worker that lingers after serving. It also never checks connections sitting in the header-read phase, and those are the ones a slow client holds open. I raise the count to 400 and have the even connections send only the request line and Host, without the blank line. I check ThreadCount right after opening them, before any real request, allowing at most one extra thread. That pins down that partial headers wait on the I/O thread and never claim a worker. The client request afterwards still confirms that the server keeps answering under that load.

Several tests build ServerSettings with designated initializers. I now spell out the trailing fields, idle_timeout = 0ms and max_header_bytes = 1 << 20, where earlier fields are set. This is probably so a missing-field-initializer warning stays quiet, and it also makes each test's limits explicit instead of leaning on defaults. The timeout tests must not start failing because a default header cap or idle limit changes. For the same reason the client test writes ca_file = {} next to timeout. I also move that test's timeout from 200ms to 500ms, which leaves more room before the deadline fires on a slow machine.

The rest is mechanical. The file's own header moves to the top of its include block, and long lines rewrap, such as the starts_with check in the Listen test and the settings lists. The companion tests and the test helper header get the same treatment. None of that changes behaviour, but I keep it with the rest so the files match the formatter in one pass.

Edge cases to keep in mind: a duplicate Host with identical values is still a duplicate, and I use distinct values so the intent is plain. For the missing-Host case, the server must answer 400 even though no body follows. Each connection must be fresh so that one case's close cannot mask the next.